Whether a folder scan includes its subfolders is fixed today by the "Recursesubdir" setting, and the user has no way to see or change it. The folder chooser hides its "Recurse Subdirectories" box. A folder that holds only Artist/Album subfolders therefore lists nothing when recursion is off, and nothing explains why. Users need a checkable "Include Subfolders" item in the View menu that shows the current setting and lists the folder again when toggled. The chooser should show and accept the recursion choice too, and should open at the folder listed now.

The command table in this file builds plain actions. Each entry has an id, a menu, text, keys, a separator flag and a handler, and BuildMenus names each action "command" plus its numeric id. Nothing in the table can carry a check mark, so adding a View item for "Recursesubdir" needs a small extension. I am adding an optional `checked` callback to the entry that returns the state from the window. It defaults to nullptr, so existing entries don't change. BuildMenus makes an action checkable exactly when that callback is present. I am moving the object-name format into a helper so the builder and the lookup cannot drift apart.

To keep the marks correct I am adding ShowCheckedStates. It walks the table, finds each checkable action among the window's direct children by that name, and sets its checked state. A check mark could also be bound to a `toggled` signal, but commands run only through `triggered`, so setChecked runs no command. The window calls ShowCheckedStates once at start and after every RunCommand, since any command, and not only the toggle, may change the setting. Re-reading the setting also means a refused toggle shows the true state, for example when ToggleSubfolders returns early because a command is busy. It avoids the mark simply flipping with each click.

Elsewhere, CFolderCommands gains ToggleSubfolders. It refreshes only if a folder has already been scanned. ListedFolder now falls back to "InitialPath". ChooseFolder shows the recurse box and returns the choice made in it. The scan status should say "(subfolders not scanned)" when a folder holding only folders yields zero files without recursion. Tests should pin that text. They should also pin that the note does not appear when there are no subfolders, when files sit beside the folders, or when a scan is stopped before the first file.